The question server decides that a request is over once the learner has been quiet for a short while. On a slow or bursty network, a pause in the middle of a request makes the server answer only half of it, and it may store a cut-short answer. A pause of 300 ms anywhere inside a request should not cut it. Requests whose length is fixed should be answered at once, without waiting for quiet. The server should log when more bytes follow an answer. Answers to an attempt should be accepted only from the address that logged that attempt on.

Today the server ends a request when no bytes arrive for a while. The tests are written around that behaviour: after each send they call world.pass(60) and expect the reply to be there. The helper fixedLength holds its own table of command words and "more" byte counts ("GET INFO " plus 1, "GET FILE " plus 96, "PUT ANSWER " plus 117). That table copies the one in the request assembly code, and the two can drift apart.

The quiet gap is too easy to trip. A learner whose packets arrive with a few hundred milliseconds between them gets a request cut in two. For PUT ANSWER the result is a wrong stored record, and the leftover bytes are read as a new request. I want the gap to be long enough that a 300 ms pause never ends a request. I also want requests that end at their fixed part to be complete the moment that part is in. GET TESTS and GET FILE followed by a code are like that, so they should not wait on the gap at all. The assembly code will report three states instead of a yes/no "fixed part in": still coming, whole, or ends when quiet. fixedLength in the tests should call requestProgress directly rather than keep a second table.

Once the gap is longer, a fixed world.pass(60) no longer means "the server has finished". I will replace those waits with world.settle(), which runs the world until nothing is left to do. The tests then stop depending on any particular gap value. Where a test needs the gap itself, it uses world.gap(). On the real loopback table I set requestGapMs to 50 through setLimits, so that test stays quick. Its comment points to where the gap is tested.

The edge cases need tests of their own. For every split point of a PUT ANSWER, a GET INFO and a GET FILE request, a 300 ms pause must give the same reply and records as an unbroken send. The sent-more warning must not appear in the log. Bytes that come later than the gap after an answer still make a new request. The log then says "sent more after its answer; that answer may be cut short", and the connection is closed. A proper request after an answer raises no such warning. "GET TESTSGET INFO 2" answers the list at once, and the next request starts afresh. "GET FILE" with one byte past the code gets "Test unavailable". Events can also run late: a close that is already at the socket when the gap timer fires must win. In that case nothing is stored, no client is listed, and announcing the close later changes nothing. Bytes that arrived unannounced before the timer must count as part of the request.

The attempt rules tighten at the same time. An answer to attempt 1 from an address other than the one that logged it on is refused with "Invalid answer request." and logged. So is a second logon record for the attempt, including one whose question field "0x001" reads as 0. A new attempt from another address is still fine. An attempt stored before this server started belongs to whichever address answers it first. That is why ClientsAreListedByTheirFirstAnswer now seeds attempt 1 and expects Ann to get 00002.

Other parts of the project move with this: connection limits with eviction of connections that have shown no request, a deadline for the fixed part, and the web responder's HTTP header. Those have their own tests. Here I only need the protocol tests to pin down the gap, the immediate replies, and attempt ownership.